Each bound-property cache today starts listening for the property's changes as soon as it is created, even if nothing is ever cached in it. Handles that are only read through, such as while a document is being written, each pay for a change connection they never need. The cache should connect only once it holds something a change must clear: a derived value or a shared object context. Once it holds such a value, it must still hear every later change to the property, so stale contexts and values are dropped as they are now.

The cache's comment says it listens to the property's changes and owns itself until retire(). So the listener is probably connected in create(), whether or not anything is ever stored in the cache. I need to check how create() wires up propertyChanged. Most handles made while a document is written are only read through, so that connection is wasted. The fix is to make the connection lazy. A new followChanges(property) checks an atomic m_following flag with acquire ordering and otherwise calls connectChangeListener. That method needs m_holdMutex, and it should skip the connection if the cache is already retired.

Connecting needs a BoundProperty handle, and the cache only keeps a weak MetaProperty. So the caller has to pass the handle it reads through. BoundProperty::cached will call followChanges(*this) before it takes the recursive mutex and fills a slot. objectContextData will take the property as a new argument, and ReflectedObjectReference will pass its reference. Doing it at those fill points, and not at handle construction, is the whole idea. The fast path has to stay inline and cheap, because every cached read asks. The edge cases are two threads racing to connect, which the flag under m_holdMutex guards against, and a cache retired before it ever connects. The listener must be live before the value is stored, so no change can slip in between and leave a stale entry.

A test should build an object with a pointer property. It should make a ReflectedObject from the holder so that the object context is the first thing cached, then check that the same context comes back. Next it writes a new pointer through the holder and checks that the context is dropped. It should also fill a nested property's cache through statelessMode(), tag it, and send a Sources change notification. The tag should then be cleared.